In the coarse/fine adjust dialog, pressing OK accepts any text in the value box, including letters, an empty box, "mV" or "0mV". Such input should be refused with "Enter number only!" before anything reaches the instrument or the settings. The dialog should stay open so the user can correct it, while real values like "50.0mV" or "2V" still apply.

Right now ApplyAdjust takes the shown text and writes it into the scale field and node. It sends the probe and the scale to the instrument, reads the offset back and marks the controller modified. It never checks that the text is a volts value. cmdAdjustOK_Click turns the result into accept or reject, so a bad entry is either sent or closes the dialog. I'll parse the text with ParseVolt up front and refuse it when ParseValid fails, when the value is not finite, or when it is zero or less. A refusal shows MessageTable().MsgNumberOnly with vbExclamation and returns a third result, NumberRefused. I'm using a new result rather than reusing LinkLost so that the dialog can tell the two apart and return without closing.

The test should cover "abc", "", "mV" and "0mV" as refused and "50.0mV" and "2V" as applied. For a refusal it should check three things. Nothing except a later "*IDN?" reaches the fake instrument. DSOSettings, the tree and CtrlModified stay as they were. Exactly one message box with that text appears. For an accepted value it should check that CH1Scale takes the text and that the SCALE command is sent.